Three things go wrong in the catalogue screens. After the member sorts the list or moves to another page, the row that was expanded under the cursor stays expanded, even though the list order has changed. In launcher mode the list-mode combo is not visible when pages exist. In the normal start, the main window stays blank until something else makes it repaint. There is also a data-loss problem: the image cache deletes any capture file it cannot decode, wherever that file is. A capture path taken from the catalogue could therefore remove files outside the cache, such as the member's store. Bad files should be deleted only inside the cache folder.

Today the launcher-mode setup passes HANTIV_RefreshPageList straight to SCCMN_SetListRefresh. A sort or a page change rebuilds the rows, but the hover and expanded-row state of the skin layer survives. The expanded row then points at a different content in the new order. The cleanest fix is a small wrapper kept private to this file. It clears the hover through SCSKIN_ResetHover and then calls HANTIV_RefreshPageList. Putting the reset inside HANTIV_RefreshPageList itself would also clear hover on refreshes that do not reorder anything, such as the first fill. The wrapper has to be declared near the top of the file because the init code refers to it before its definition.

The image cache is the more serious part. SCCACHE_CheckBmp deletes any file that is not an 8-bit bitmap. Capture paths come from a catalogue field, so a path with "..\\" parts could climb out and remove something like REG.DAT. The cache module now takes a folder and deletes only below it, with nothing deleted while the folder is unset. This file has to supply that folder, and PreparePaths is the natural place, next to SCCMN_SetAppPath. SCSKIN_GetDefaultImagePath hands back allocated text, so I free it after passing it on. I still need to check that this path ends with a backslash, as the cache's comment expects. I also need to check its behaviour when it returns null. SCCACHE_SetFolder treats null as empty and std::free accepts null, so a missing path only means nothing gets deleted, which is the cautious outcome.

The skin layer now needs its own host interface: the row list, the lcs and lcd lists, and the main window. HandDownToScreens already sets the control host in the same static-table way, so the skin host goes right beside it.

Two display fixes ride along. In launcher mode, the list-mode combo is fetched with GetDlgItem on the main window, and the combo is probably created hidden by SCCTRL_CreateControls. I show it through SCCTRL_ShowCtrl and fetch it with SCCTRL_GetCtrl, so the lookup stays inside the module that owns the controls. In InitApp the window is shown and painted before the splash exists, much like the launcher path that already invalidates after loading the skin. I therefore invalidate once bReady is set.

Tests should pin down the cache rule. A bad file inside the cache folder is deleted. A file outside it, whether reached directly or through "cache\\..\\", keeps its contents. Each test resets the folder to null afterwards so that later tests start clean. A UI-level test could also check that a sort leaves no row expanded.